The qxhost test suites that open forms against the simulated unit each carry the same scaffolding. Every suite makes a temporary folder with a forms directory, points the registry at it, forces the offscreen platform and registers its modules. It also starts and stops the unit simulator, builds forms from descriptions with the Modbus port filled in, and counts the web server's requests. The copies have already drifted in small ways. The duplication should be gathered into one shared test base so that each suite states only its unit, its modules and its own checks.

At present the hosted-control suite, QxHostHosted, derives straight from ::testing::Test and does all of its setup itself. SetUpTestSuite makes a temporary folder from a "qxhost-hosted-XXXXXX" pattern with mkdtemp and creates its forms directory. It sets QX_REGISTRY_DIR and QT_QPA_PLATFORM, then runs regsvr on the viewer, multipellin and the PellinXTest module. TearDownTestSuite unsets the registry variable and removes the folder. SetUp starts a CUnitSim with the suite's unit text, an HTTP port of 0 and the forms folder, and TearDown stops it. MakeForm replaces every @MODBUS@ with the simulator's Modbus/TCP port, writes the description, and runs qxform make into forms/NAME.dfn. CycleRequests counts the HTTP log entries whose target starts with /system/orvanecomm.bin.

The actions suite, QxHostActions, holds nearly the same code. Its folder pattern and module list differ, it registers no PellinXTest, and it has a Requests(prefix) helper that returns the matching targets instead of a count. These helpers are copied between suites, and a fix to one copy does not reach the other. I am moving them into a shared base, hosttest::CUnitFormsTest, declared in unitforms.h, which both suites now include in place of hosttest.h and unitsim.h.

The base needs MakeFolder(prefix, modules) for the per-suite work, because the folder pattern and the set of registered modules are the only parts that vary at suite level. It also needs StartUnit(unit) for each test's simulator, with the stop handled by the base's TearDown. MakeForm, Requests, the folder pointer and m_sim move into the base as well. I keep setup as calls the suites make, not template parameters or virtual hooks, because gtest's static SetUpTestSuite cannot dispatch virtually. Explicit calls keep each suite's setup readable in one line. TearDownTestSuite can live entirely in the base because nothing in it varies.

For the request check I keep one primitive, Requests(prefix), since the actions suite already uses it. The hosted test then asks whether Requests("/system/orvanecomm.bin") is empty, where it used to ask whether a count was positive. "Empty equals not overWeb" means the same as "count > 0 equals overWeb", so the assertion does not change. Open stays in the hosted suite because its command line, which prints kValue and kStatus, belongs to this test alone. It still reads m_sim for the HTTP port, so m_sim must be protected in the base.

One edge case matters. ASSERT_* inside a helper that returns void only returns from that helper, so a failed mkdtemp or regsvr would no longer stop SetUpTestSuite by itself. gtest does record the fatal failure, and the tests report it, but the base should probably check for it. The same applies to StartUnit when the simulator fails to start. The includes this file no longer needs also go: cstdlib, fstream and the fs alias. The filesystem include stays for now.

The behaviour must stay the same, so the existing tests are the check. The hosted control must still read 1234 with status 0 over Modbus/TCP and over the web. Orvanecomm exchanges must appear exactly when the connection goes over the web. The actions suite must keep passing with only the viewer and multipellin registered.